The letter designer has several rough edges. The Bold, Italic and Underline toolbar buttons do not show which style they apply. When the cursor sits in text that names no font or size, the font and size boxes keep whatever they showed before instead of the document's default font. Closing the spell check after adding words can stall a long paginated letter while the underlines are redone. The text item also draws a dashed focus frame inside the page. The toolbar and boxes should reflect the text accurately, and spell checking should stay quick on long letters.

Right now showFormatAtCursor only updates FontCombo when the char format lists families, and only updates FontSizeCombo when fontPointSize() is above zero. Plain text carries neither, so both boxes keep stale values from the last formatted run. The fix is to fall back on the default font of document_.document(). Its family goes into the font box when there are no families, and its pointSizeF goes into the size box when the format gives no size. The signal blockers stay in place, so none of this feeds back into the text. For the style buttons, a small helper sets each action's font with its own style switched on through a QFont setter member pointer. It also gives each action a one-letter icon text, B, I or U, and keeps the full name as the tooltip.

The spell check stall comes from calling QSyntaxHighlighter::rehighlight on a document that has a page size. I expect each block's format change re-lays out the rest of the document, so the cost grows with the square of its length. So the highlighter gets a rehighlightAll method. It saves the page size, sets a null one so layout waits, rehighlights, then restores the page size so layout happens once. setSpeller should go through it too. mnuSpellClick and the existing test switch to it. If the document is gone it should simply return.

The focus frame goes away by overriding paint on LetterTextItem to clear the Selected and HasFocus state flags. The existing test should still pass: after adding "frend", rehighlightAll must leave no underlines. A further test should put the cursor in unformatted text and check that the boxes show the default family and size.